The subscriber test that checks a worker's relay holds at least the mark, and that every drop is counted and reported, fails now and then on a loaded machine. One of the probes sent during start() can be dropped. The test then breaks at its check that nothing has been dropped yet, or later because the line count and running totals no longer match. The test should allow for drops that happen before the burst, keep them out of its accounting, and still prove that every drop in the burst is reported once. When it fails, it should show the warning lines.

At present the test publishes a "sync" message with SNAPSHOT_COMPLETE, waits for both workers to receive it, and then asserts that drops->total() is zero. The idea is that every probe of start() has passed, so the relays hold nothing. Under load that premise does not hold: a probe can itself be dropped at a relay. The counter is then nonzero before the burst of COUNT messages begins, and a warning line for that drop is already in the log. Everything later assumes a clean slate. COUNT is compared with held plus the full total. The expected lines are rebuilt from index zero with a running sum that starts at zero. The last check ties the final "dropped there in all" figure to the whole total.

Making the probes never drop would mean changing timing or bounds in production code just to suit a test, so I would rather have the test account for them. First, after the sync, I wait until the counts in the warning lines add up to drops->total(). That way every probe drop has been reported before I take a snapshot. Each line starts with "Dropped " and then a number, so a small helper can sum them with strtoull. I then record probes_dropped and the number of warning lines at that moment, probe_lines. Waiting matters here. If I snapshotted too early, a late report of a probe drop would land among the burst's lines and throw off the split.

For the burst, the dropped count becomes drops->total() minus probes_dropped, and I check COUNT against held plus that value. The lines I compare are only those after probe_lines. The "dropped there in all" figure is cumulative per relay, though. If a probe was dropped at the same relay, the first burst line's total already includes it. So the running sum starts from the counts of the earlier lines that contain the same warning text for that relay. Lines from the other relay are left out of that sum. With that in place I still expect one line per part of the burst, each with the right cumulative total. I also check that the counts in the burst's lines add up to dropped, so each drop is reported exactly once.

The wait for the burst's final report currently builds all_reported once, before the lambda runs. The comment claims that once "last" arrives, every earlier message was relayed or dropped. I will sharpen that comment. Even so, rebuilding the suffix inside the lambda from the current total costs nothing and does not lean on that ordering. It also means that if the count changes while waiting, the test waits for a report that matches it.

The last check, after the relay passes messages again, becomes probes_dropped plus dropped equals the total. It still says that "after" caused no new drop. A failure here is hard to diagnose from one number, so I add the warning lines to the wait's failure message using PrintToString.

One assumption needs a note. The lines after probe_lines should all be reports about the full relay. The other_topic message reaches the other worker and should not be dropped, since that relay is empty. If it ever were dropped, the equality with expected would catch it as a mismatch instead of hiding it. The test must still pin down three things: held lies between MARK and MARK plus RelayBatch::MAX_MESSAGES, the held messages are the first ones in order, and every burst drop is reported once with correct cumulative totals.